The CAN message data log keeps its own private helper for reading the system's local calendar time. The platform clock layer is supposed to own wall-clock access. The log's default "now" should come from that shared platform source, so there is one definition of local time and no duplicated copy.

Today CCanMsgDataLog's constructor takes an optional LocalTime callable. When none is supplied, it falls back to systemLocalTime, a helper in this file's anonymous namespace. That helper calls std::time and localtime_r to fill a std::tm. The platform clock header already exposes vex::NowLocal, but that returns vex's own LocalTime struct, with fields like year, month and millisecond, not a std::tm. The log's LocalTime callable evidently produces a std::tm, because systemLocalTime does, so NowLocal can't be dropped in without converting fields. I'd rather add a std::tm variant, NowLocalTm, beside NowLocal in the platform clock, carrying the same time/localtime_r body.

With that in place, I delete systemLocalTime here, include platform/clock.h, and pass vex::NowLocalTm as the default. Injected clocks are still honoured first, and behaviour doesn't change. A test should confirm that a log built without a clock still stamps names from current local time, and that an injected clock still wins.